On PostgreSQL, every translated read is sent with its text parsed and planned again each time, even when the same read is asked again, such as a list being refreshed or a report run once more. Repeated reads should reuse the plan the server already holds for that session, which saves server work on frequent refreshes.

Right now FetchedRows prepares a read through prepare and prepareWithin, then binds and sends it through send. Nothing outlives a single run, so the same text is prepared again on every call. The query executor will keep named statements per session, keyed by text, user and byte bound. So FetchedRows needs two things. The first is a way to take on a kept statement's Description without preparing again: useKept copies the column weights and parameter types and leaves m_prepared false. The second is a way to drop names that are no longer kept: letGo.

DEALLOCATE must not run inside a transaction. There it would fail or abort the user's transaction, so letGo returns false when PQtransactionStatus is not idle and keeps the names for a later attempt. When the session has since been lost, DEALLOCATE fails harmlessly, so I clear its result without checking it and empty the list. An empty list or a missing connection counts as success. Tests should cover a read run twice, which reuses the kept statement, and letGo called mid-transaction, which returns false and keeps the names.